Running a policy project's calculation is slow. Each factor lookup does extra string work when it reads a row's quality and notes its references. The calculation should run faster and give exactly the same totals, data quality and reference lists as it does today.

For every factor row it finds, `lookup_factor` calls `row->quality.trimmed()`, which builds a new QString only to parse a number from it. I can trim through a `QStringView` instead and pass that to `parse_number`. That avoids the allocation, and the parsed value and the 0.0 fallback stay the same. In `NotedFactors::note`, the first reference text is appended onto an empty `references_text`, which probably copies it. If I assign it directly, the string shares the row's implicitly shared data. Later texts still get ", " and then the refs. The reference-collecting side is being reworked to skip texts it has already met, so keeping the first text as the row's own string fits that.

The output must not change. A single noted lookup should give exactly `found.refs`, and several should give those refs joined by ", " in the same order. Empty refs are still skipped by the outer condition. A test should pin the joined references text for one and for several lookups. It should also check that a quality with surrounding spaces still parses, and that an empty quality gives 0.